When the memory window is maximized and then closed, bringing it back shows it un-maximized, because presenting always returns it to normal size. It should keep a maximized window maximized, while still bringing back a window that is minimized to the dock.

Today MemoryWindow::present() places the frame on first use, then calls showNormal(), raise() and activateWindow(). showNormal() clears the maximized and full-screen flags too, not only minimized. A user who maximized the window, closed it and came back gets it at normal size. The need is to drop only the minimized bit. I clear Qt::WindowMinimized from the current windowState(), keep the other flags, and call show() instead of showNormal(). The raise and activate steps stay as they are. A plain show() alone would not be enough, because a minimized window would stay in the dock.

The test pins down both paths. It maximizes, closes and presents the window, then checks that the maximized flag is still set. Then it minimizes and presents again, and checks that the minimized flag is gone and that the window is visible. The existing test that checks geometry after closing should still pass, but it is worth running again.